The installer edits INI files itself, reading the text, changing it with ProfileFile and writing it back. On Windows this may not match what the system's own profile functions do. Installs and uninstalls should read and change INI files the same way the platform does, so that other programs see consistent results.

The uninstall step now reads the state INI file at VentrelIniPath with ReadWholeFile, parses it into a ProfileFile and removes the program's section. If no section is left, it removes the file through host_.RemoveFile. Otherwise it writes the text back with WriteFileAtomically. The install side does the same read, parse, set and write when it stores the folder record and when it writes IniFile entries. All three places do raw text handling, so a Windows build never goes through the system's profile API. The clean fix is to move INI editing behind Host, as WriteProfileString and RemoveProfileSection. The Windows host can then call the native functions, and other hosts keep using ProfileFile with a single write.

For uninstall, the rule that the file goes when its last section is gone has to live inside RemoveProfileSection. The default implementation needs to keep that rule, and a missing file should stay a no-op, as it is today. A test should pin down three cases: one section among several is removed and the rest stay; the last section is removed and the file goes with it; and there is no file at all.